The form reader can only bind event handlers that take a single sender argument. Mouse, wheel, drag and hint events carry richer signatures, so a form description such as "OnMouseDown = NameMouseDown" cannot be wired to a form method, and those handlers cannot be published at all. Handlers of any event signature should bind by name. A handler whose signature does not match the event it is assigned to should stop the read with a message naming both types. Properties the platform publishes but this layer cannot support, such as docking events or anchor sides, should fail with a stated reason.

Today the registry assumes every event is a TNotifyEvent. TEventSetter takes a TNotifyEvent, TMethodBinder returns one, and RegisterMethod only accepts a member function of type void(TObject*). The controls now publish TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TShowHintEvent and others. Each is a different std::function signature, so none of them fits the existing slots. Adding a parallel setter and binder type for every event signature would multiply the registry maps and every lookup in the reader. I would rather give the registry one handler shape that can carry any of them.

My plan is to pass the bound handler as a std::any holding the event's exact std::function type. Both sides record that type in a THandlerType, which pairs a std::type_index with a readable name. TEventInfo keeps the handler type alongside a setter that takes the any. TMethodInfo keeps the handler type alongside a binder that returns the any. The reader then only has to compare the two type_index values before calling the setter. Because of that check, the std::any_cast inside RegisterEvent's lambda never sees a mismatched type. I keep the readable name next to the type_index because typeid names are mangled, and the error text has to say "TMouseEvent" and "TNotifyEvent". That name comes from an EventTypeName<E> variable template. A static_assert makes a missing name a compile error rather than a null pointer in a message.

RegisterEvent becomes a template over the class T and the event type E, and it is deduced from a member setter pointer void (T::*)(E). Registrations therefore read as &TControl::SetOnClick, and the event type never has to be spelled out. RegisterMethod takes void (F::*)(A...) and forms E = std::function<void(A...)>. For this to work, the method's parameter list must produce the same std::function type as the event alias. I need to check that the TMouseEvent alias and similar ones match what a form method would naturally declare. The NameMouseDown test method uses (TObject*, TMouseButton, TShiftState, int32_t, int32_t), which lines up with TMouseEvent. Parameter names do not affect the type, so that difference is harmless. The by-reference bool& Handled in the wheel events survives, because E keeps A... exactly and std::forward<A> passes references through.

Separately, some published properties, such as OnStartDock and AnchorSideLeft, are valid in descriptions but have no behaviour here. If they stay unregistered, they look like typos. So I add RegisterUnsupportedInfo(class, property, reason). It stores the reason in an Unsupported map on the class entry, and the reader reports "X.P cannot be set" with the reason attached.

In the implementation, the class entry's maps change to hold TEventInfo and TMethodInfo. Registration uses insert_or_assign, since the info structs hold a std::type_index, which cannot be default-constructed, so operator[] does not compile. The reader's handler-binding path has to compare the two types and produce the message. It also has to check Unsupported, probably after the normal lookups fail and including inherited classes. Existing RegisterEvent call sites that passed lambdas need to become member-pointer calls, and I need to review each of those.

The tests should pin the exact message "handler NameMouseDown is a TMouseEvent, but txtName.OnChange needs a TNotifyEvent". They should also pin "Bevel1.OnStartDock cannot be set: docking is not supported". A sub-property path that starts with an unsupported name, AnchorSideLeft.Control, should report "Bevel1.AnchorSideLeft cannot be set". The existing NameChange binding has to keep working.